The FTP logon tests carry their own time-limit test, which runs a chatty server in the test's event loop and times the client. Meanwhile the probe-level timeout test's FTP case only covers a server that accepts the connection and never greets. A limit that resets on every incoming line would still pass there, so the real risk goes unchecked.

The probe-level test should instead face a greeting that goes on and on. The FTP tests should keep only protocol behaviour. In particular, an overlong line from the server should end in a protocol error and a polite QUIT.

Today `boundedByTheTimeLimit` stands up a `QTcpServer` in the same event loop that the client's waits keep running. It writes a stream every 10 ms for 3 s and checks that `logOn(port, 1)` returns the expected code within 1300 ms. It has three rows: a server that greets and then never answers USER, a greeting of endless `220-` continuation lines, and a single line of `kLongestLine + 2` bytes expecting `ProtocolError`. Only the last is really about protocol. The other two are about deadlines, and they check them at the client level with hand-rolled timing, apart from the probe-level test where the other deadline cases (TCP connect, name look-up) live.

That probe-level test's FTP row uses a port that takes the connection and stays silent. Silence is the easy case, because any per-read timeout catches it. The case that shows whether the limit is one overall deadline is a server that keeps trickling lines, since each line would reset a naive timer. So I'm moving the "goes on and on" scenario there. A `QTcpServer` listens on the private loopback address at port 21 and writes `220-still greeting` to every connected client every 50 ms for 3 s. The probe's own limit is then measured the same way as the TCP and look-up rows. The row name changes to match. The "never answers USER" row is the weakest of the three, because silence doesn't test whether waits add up, so I'm dropping it rather than moving it.

The overlong-line case doesn't need timing at all, so it fits `dialogue`. I add a row with the long line as the greeting, no scripted replies, the anonymous user and `ProtocolError` as the code. The sent lines should be exactly `QUIT`. That pins that the client rejects the line before sending USER and still closes the session properly, which the old test never checked. The `logOn` call there gives a 5 s limit, which is plenty.

With the timing test gone, this file no longer needs `QElapsedTimer`, `QTcpServer`, `QTcpSocket` or `QTimer`. Those includes go, and the other test gains the socket headers it now uses.